The tracking-system camera reports success for nearly everything, even when nothing reached the tracking system. Track on/off and the frame commands return 1 whether SetSystemParam was never called, the IP was not an address, the camera was closed, or the UDP send itself failed. The error only shows up later, if someone asks for the last error text. Callers need these failures in the call's own result, with a readable reason. A stop issued from another thread must also be safe while the camera is being reconfigured or closed. Unsupported switches such as auto-zoom should be refused, not faked.

Today CTrackSystem sends each frame straight from the calling thread through a private Send. That function returns quietly when m_pService is null. Otherwise it overwrites m_lastError, either with m_targetError or with the result of SendTo. SendFrame is void, so nothing reaches the caller. SendTrackPacket always returns 1, and it silently does nothing when m_nSystemType is not TRACKSYSTEM_TYPE_1. OpenAutoZoom, CloseAutoZoom, OpenAutoWrite and CloseAutoWrite are stubs that return 1. The only trace of a failure is LastErrorText, and only if someone thinks to ask.

The base class is moving to a command lane. Every operation is submitted, checked against the link, and then sent, and SendFrame now returns a Result. That gives me the place to report failures. SendFrame takes the service and target under a lock. If either is missing or bad it calls Ready() while still holding the lock, and Ready() locks the same non-recursive std::mutex again. Otherwise it sends, records m_lastError, and returns Ok or LinkFailed, with the reason built from the system's error text. It also tells m_pHealth Sent or Failed, so the health view matches what the relay already does. Ready gives two distinct NotOpen reasons. The first covers no link: SetSystemParam was not called, local UDP port 10000 is taken, or the camera was closed. The second covers a tracking-system ip that make_address cannot parse as an address. SendTrackPacket becomes an ordered Raw lane entry under OP_TRACK, returned through Report. The type-1 gate and the auto-zoom/auto-write refusals then belong to the capability rules that Submit consults, so the stubs go. I still need to confirm that those rules really refuse those operations and gate track packets on system type, because this class no longer checks either itself.

Threading is the second half. A stop may arrive from another thread while SetSystemParam or Close runs, so m_pService, m_target, m_targetError and m_lastError must not be touched bare. I add a mutable mutex. SetSystemParam parses the address and acquires the service into locals, then publishes everything in one locked block. ReleaseService swaps the pointer out under the lock and calls the hub's Release outside it. The send itself runs on a copied shared_ptr outside the lock, so a slow socket never blocks Close. The copy also keeps the service alive even if it is released meanwhile. Open reads the service through a locked accessor. m_nSystemType becomes atomic since other threads may read it. LastErrorText prefers the target error, because a bad address is the lasting cause even if no send happened.

I considered simply locking around the old Send and keeping it void. But that would still hide failures from callers, and it would hold the lock across network I/O.

Besides this, EncoderTraits no longer carries a ViscaPreambleFlags pointer. So the static PreambleFlags accessor here goes, and so does the relay's unused flags object. Anything else that called CTrackSystem::PreambleFlags needs a look. The relay's SendFrame also has to return a Result now.

Tests should pin down the following. A command before SetSystemParam fails with NotOpen and the "no tracking-system link" reason. A non-address IP fails with NotOpen and mentions the address, and LastErrorText reports that error. After Close, commands fail again. A successful send returns Ok and marks health Sent, while a send error returns LinkFailed and marks Failed. Auto-zoom and auto-write are refused. Track packets are refused or sent according to system type. Finally, a stop racing Close or SetSystemParam on another thread should not crash, and should return either Ok or NotOpen.